A tank configured for network (HART-IP) communication gets a network channel that never delivers anything. It is treated like the placeholder channel kinds, with no way to reach the gateway at the row's IP address. Network rows should get a working channel. That channel should connect to the address and port taken from the device record, using a real TCP connection by default. Tests and simulations must be able to supply their own socket so network tanks can be exercised end to end without a live gateway.

Today Create_Channel builds TCommunication_Network from just the device record and the scheduler. The channel factory tests list ctNetwork alongside the wireless and Android stubs in the parameterised case that checks each kind is chosen by CommType and never delivers. Serial kinds already take an injected PortFactory so tests can hand them a fake port. The network kind has no equivalent seam, so it cannot carry traffic or be tested.

I am mirroring the serial approach. Create_Channel gets an optional socket factory taking the Scheduler, and the network channel is constructed with the socket it produces. When no factory is passed, the channel falls back to a TCP socket factory. That keeps existing callers, including the two-argument form, building something usable. I prefer this to having the network channel create its own socket internally, because the tank scenario and the shared-lines registry both need to thread a factory down so a simulated HART-IP gateway can stand in.

The ctNetwork entry leaves the "never delivers" stub list, since that no longer describes it. It gets its own test. The test builds a device with IP_Address "127.0.0.4" and passes a factory that returns a FakeStreamSocket while keeping a pointer to it. The test checks that the result is a TCommunication_Network and that the factory was actually called. It checks that addressText() reports the row's address, and that Open() makes the socket's first connect go to 127.0.0.4 on port 5094, the default when the address has no port. Last, it confirms that calling Create_Channel without a factory still yields a network channel. The test file needs the network channel header and the fake stream socket support header.